Choosing Device from the main window with no writer attached still opens IC Type Select. The dialog only pops a "Writer was not connected" warning and then lets the operator browse chips that can't be loaded anyway. Without a writer, the command should just tell the operator and stop, leaving the current chip untouched. With a writer connected, it should open IC Type Select as usual.

Today the writer check sits inside the dialog's model. `IcTypeSelectModel::open` takes a `writerConnected` flag, warns with "Writer was not connected" (caption "Message", stop icon) and carries on. So `RunDeviceCommand` always runs the dialog and saves and restores the chip records around it. I want the check to happen before any of that. I'll add a menu-level entry that shows the message and returns an empty outcome when `context.link.writerConnected` is false, and otherwise delegates to the existing `RunDeviceCommand`. Keeping the guard out of `RunDeviceCommand` itself leaves that function's existing tests and callers alone. Moving the message into a shared constant keeps the text in one place.

Once the model no longer needs the flag, `open` drops the bool. I'll repurpose its second argument to an optional current chip and modes, so the dialog can open on the job's chip. The Qt dialog's `run`/`begin` signatures and the menu wiring follow. Every `open(x, true)` call in the tests becomes `open(x)`, including the `operatorWho` helper here. The new test should pin down four things when no writer is connected: the dialog lambda is never invoked, the outcome is not accepted, the only message is "Writer was not connected", and `chipNameText` stays "M10X1". After setting `writerConnected`, the same call should run the dialog exactly once.